In spy mode, a console statement that reaches a break after the SQL Master button has closed the debug connection goes wrong. The protocol cannot be read, so the window cannot see the hit. A statement that ends at its break, cancelled with Esc for example, also leaves its hit shown as waiting with Continue enabled. Both cases should behave correctly: the break should be seen and answered, and the stale hit should be dropped.

Right now runConsoleStatement starts the worker on the main connection and runs the event loop. It assumes that DM->DataBase2 is open so the spy timers can read and answer hits through the protocol repository. The SQL Master's button closes that connection, so the checks have nothing to query. I will open it with ConnectDebugDB for the length of the statement, only in spy mode and only when it is closed. When the statement ends I will reset m_protocolQ6/Q7 and close it again, so the connection is left as the SQL Master left it. If the connect fails I show the error and let the statement run anyway. Refusing to run it would be worse than leaving a break unanswered.

When the worker reports a failure, which includes a cancel, the hits recorded for that statement no longer wait. Before rethrowing I will clear HitShown, Continue, the watch grid and the watch page. In spy mode I will restart TimerBP and TimerGen. With MetaPresent I will also set HitsSeen from hitCount and raise HitsProcessed to at least that, so the next check does not show the hit again. If that count fails, I will leave it to the next check. Tests should pin down that the connection is closed afterwards, and that after an Esc cancel the state is !HitShown and Continue is disabled, with the update rolled back.